The AVX2 horizontal blend-and-compose path turns eight resampled columns into packed 32-bit pixels, and it does more work per group of eight than it needs to. Each of the three colour rows gets its own right shift after the multiply-add. Then every colour is shifted into place and ORed together. This runs for every pixel of every row, so the extra instructions cost throughput directly. I want that inner loop leaner. Its output must stay bit-identical to what it produces now for all four pixel layouts, including the row tails and the last-quad case.

Right now `resampleQuads` shuffles a window of blended samples with `pick`, multiplies and adds them against `across`, and shifts each 32-bit sum right by `2 * kWeightBits` so the colour ends up in the low byte. `blendPixels` calls this three times, for r, g and b. It then shifts each result left by a layout-dependent amount (`rShift`, `gShift`, `bShift`), ORs the three together, and ORs in an alpha constant. That makes three shifts to bring the colours down and up to three more to push them back up, with only byte moves in between.

I can drop the first set of shifts if the sum already lands somewhere useful. If the weights are stored four times larger, the multiply-add produces colour × 2^16. The colour byte then sits in byte 2 of each 32-bit lane, byte 3 is zero, and bytes 0 and 1 hold exactly what the old floor shifted away. From there the packing can use whole-word operations. For layouts 0 and 1, one colour shifts down 16 into byte 0, one stays in byte 2, and `_mm256_blend_epi16` with 0xaa combines them. The middle colour shifts right 8 and is masked to 0xff00, and alpha goes in byte 3. For layouts 2 and 3, the colour bound for byte 3 moves up by a 16-bit left shift of 8, which also discards its floor bytes into word 0. The byte-1 colour goes down 16 and then up 8 within its word. The blend keeps word 0 from that result and word 1 from the pair, and alpha is ORed into byte 0. I'll put this in a `pixelBytes8<Layout>` helper so `blendPixels` just feeds it the three raw sums.

Another option is to keep the old weights and shift each sum left by `16 - 2 * kWeightBits`. That still costs one shift per colour, and scaling the table avoids it. The scaled weights have to be a separate table, `across.windows.weights`, produced where `Windows::weights` is built; that code still needs checking. The scalar `blendComposeTail` still expects unscaled weights, so it has to receive `across.weights.data()` directly instead of `held.weights`. `QuadRows::weights` now points at the scaled table, and I'll note that on the field.

For correctness, each weight times 4 must still fit in int16, and each madd sum must stay inside a signed 32-bit lane. A colour of at most 255 times 2^16 is well below 2^31. The floor still behaves the same, because bytes 0 and 1 are either shifted out or masked away. Byte 3 of every sum has to be zero, which depends on the weights summing to the same total as before. The last-quad path still indexes `held.weights + 2 * (n - 8)`, so the scaled table probably needs the same layout and length as the old one. I need to confirm that.

I'll also rewrite the main loops in both the store and streamed variants to carry `q` alongside `x`, stepping it by 2 and using `held.weights + 8 * q`. Since x = 4q, that matches the old `2 * x` offset and removes the `x / 4`.

A test should compare the AVX2 output against the scalar compose for all four layouts. It should cover widths that are multiples of 8, widths that fall into `blendComposeTail`, and widths that hit the `quads.last` branch. It should use colours at 0 and 255 and weight pairs at both extremes, so any carry into byte 3 or leftover floor bits would show up as a mismatch.